Tooltips and menu entries that show text coming from a server or from search results can be mangled. If a model id, chat title, suggestion instruction or URL happens to look like HTML, Qt renders it as rich text: tags disappear, images try to load, and escapes get decoded. In menus, a single ampersand turns into a shortcut marker and vanishes. Such text should appear exactly as it was received.

Right now the widgets hand outside strings straight to Qt. AnswerCaption builds "Written by " plus the model name, ModelChip and ModelSettingsTab pass the choice's tooltip, SourceCard passes the URL, SuggestionChip passes the instruction, and a settings label passes its own text, all directly to setToolTip. Qt's tooltip runs Qt::mightBeRichText on the string, so any of these can be read as markup. ModelChip also passes model titles and notes to QMenu::addAction as they are, and there an ampersand is taken as a mnemonic. Escaping every call site by hand would drift out of sync. I would rather put a small shared helper in widgets/plaintext.h, one function for tooltips and one for menu text, and call it at each of these sites. The tooltip helper should return the text unchanged when mightBeRichText says no, so ordinary tooltips stay the same. When it says yes, it should produce rich text that displays as the original string. The menu helper doubles each ampersand.

The test should check three things. First, plain text comes back identical. Second, text with a mid-string tag, markup at the start, or an existing escape like "&lt;" round-trips: rendering the tooltip through QTextDocument the way Qt would must give back the original plain text. Third, "R&D model & co" becomes "R&&D model && co".